Some fields have to go out as plain 7-bit ASCII, but today we only have CP1252 text. Accented French names like "Châteauneuf-sur-Loire" need to come out readable: accents dropped, ligatures such as Œ and ß spelled out, and anything with no sensible spelling (€, °, «») shown as a visible "?". No byte above 127 may ever get through, and nothing may silently disappear.

The cp1252 helpers today can encode a QString into CP1252 bytes and check whether text is storable (isStorableFieldText rejects things like "\r\n"). Nothing takes those bytes down to pure ASCII. So I'll add cp1252::toAscii, which takes an encoded QByteArray and maps each byte. Working on CP1252 bytes, not on QString, keeps the domain to 256 values. A fixed per-byte table is easy to check completely. Letters with diacritics map to the base letter, Å included. Some characters expand to two letters: Œ→OE, œ→oe, Æ→AE, æ→ae, ß→ss, Þ→TH, þ→th. Ð/ð become D/d, Š and ž lose the caron, ƒ becomes f. Everything else above 127 becomes '?'. That covers €, °, guillemets, the en dash, µ, ª and ×. Bytes below 128 pass through unchanged, tab included.

The test should pin down typical French input and the uppercase set with Ÿ and Ý. It should also cover the ligature expansions, the '?' cases, and ASCII passthrough. On top of that it should sweep every byte from 0x80 to 0xFF one at a time. Each result must be non-empty, and every output char must satisfy c > 0 && c < 0x7F. That guarantees nothing is dropped and no byte above 127 survives. I also need to declare toAscii in the cp1252 header. Callers that need ASCII probably still need a look to switch over.